In the points panel, double-clicking a row or deleting selected rows right after the point list changes can act on the wrong point. While the filtered rows are still being recomputed, a row can name another point than the one it shows. Activating or deleting should not touch the wrong point during that window.

Today activateRow centres the view on m_model->pointAt(index.row()). deleteSelected builds its list of indices from the selected rows. Both trust that the rows map to the points they show. When the table shows a filtered query rather than the list itself, pointsChanged only starts a timer. The model keeps its old m_rows until the background query finishes. If points are removed or merged meanwhile, indices shift, so a row can point at a different point. Deleting in that state would remove points the user never chose, which is the worst case.

I'll have the model track staleness. It is set in pointsChanged when it is not in identity mode and the rows no longer match the list. It is cleared on an identity requery, and in onQueryDone unless another change is already queued on the timer. The model exposes this as rowsStale(), and both actions simply do nothing while it is true. I'd rather refuse than try to remap rows, since removed points can't be reliably remapped. A test should check that the flag is true right after an edit during a filtered view, and false once the query settles.